A table, field or index name read from a file can hold any characters, including quote marks and the literal text "{S}". Today such a name breaks the generated SQL, because the text "{S}" inside the name gets replaced with the schema. Creating, editing, filtering by a range on a case-insensitive index, and deleting should all work on tables whose table, field and index names contain these characters.

TConnection::Prepare turns the statement text into SQL by replacing every "{S}" with the quoted schema, using a plain QString::replace. Identifiers are spliced into the statements as quoted names, so a name that itself holds "{S}" gets the schema inserted inside its quotes. That changes the name SQLite sees, or breaks the statement. The substitution has to tell the placeholder apart from the same three characters inside a quoted identifier or string literal. I'll scan the text once, track whether I'm inside a double- or single-quoted run, and substitute only outside quotes. A doubled quote needs no special case: closing and reopening on the second mark leaves the state correct. Escaping "{S}" in names would touch every statement builder, so fixing it in one place is simpler. The prepared-statement cache stays keyed on the raw text, so it is unaffected.

The test should create a table whose name, index name and field name include "{S}". The field name should also include a double quote and a single quote. The test then appends a row and edits it with non-ASCII text. It sets a range on the case-insensitive index with differently cased bounds and expects one record. Finally it deletes that record and expects the table to be empty.